Files the program reads and later writes or renames can come from a names list or a typed name, and such a name may lead outside the data directory. Only files inside that directory should be used. A damaged settings file should be put aside without overwriting anything, not silently replaced.

Today the code that opens a damaged object file has its own local helper. That helper moves the file to name.bad, or to name.1.bad and onward when the earlier names are taken, and it gives up once name.999.bad is taken. Settings loading and the names list now need the same rename-aside behaviour. They also need a test that a path stays within the data directory. So I am declaring both helpers in the shared platform-dirs header, next to BelowAnyPrefix, and removing the local copy. ResolveDataFile, ParseNames and the new settings loader then include this header.

A plain string prefix check on the raw names would miss "..", absolute paths and symbolic links. For that reason InsideDirectory resolves both sides with weakly_canonical and appends a slash to the directory. This stops "/data2" from matching "/data". The path must be strictly longer than the directory, so the directory itself does not count as inside it. An empty argument or a resolve error returns false.

Tests should cover:
- "../x"
- an absolute path outside the directory
- a link that points out
- a sibling directory whose name shares the prefix
- the directory itself
- RenameAside choosing .1.bad when .bad already exists